The unit test sources don't follow the project's formatting style. The contents of anonymous namespaces sit flush left instead of being indented. Helper functions are written on one line. Some calls and comparisons run past the column limit. Trailing comments use a single space before `//`. In some files the include directives are out of alphabetical order. I want these test files brought into line with the style used elsewhere, so that running the formatter over them produces no changes and later diffs contain only real edits. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace holds `jt9_sync_positions`, `t10_tone1_positions`, `is_jt9_sync` and `padded`, and all of them start at column zero. `padded` is written as a one-line body. The `std::find` expression in `is_jt9_sync` runs long. So does the `QCOMPARE` of `jt_message_copy("  AB\tC")` against a left-justified string. In the tone-data test, the `tone1` computation breaks its line before the `!=`. The interleave check has a trailing comment separated by only one space. Nothing here is wrong at runtime. The problem is drift from the layout the formatter expects, and the sibling test files drift in the same ways.

The cheapest consistent fix is to reformat rather than hand-tweak. Namespace contents get a two-space indent. The brace after `namespace` goes on its own line. Single-line function bodies are expanded. Overlong expressions are wrapped at the limit, with continuation lines aligned under the opening argument. Trailing comments get two spaces before `//`. I could instead turn off namespace indentation in the style settings and leave the files alone. The other test files are being moved to the indented form too, though, so matching them keeps everything uniform. Where a file's includes are out of order, as in the FT8 pack and transmit-chain tests, they are sorted alphabetically. This relies on those headers not depending on each other's order, which is probably true, but it still needs a check by building.

The edge case to watch is that nothing semantic moves. The array contents and the 22-column padding in `padded` must stay the same. The `std::find` comparisons against `std::end` must stay the same. The exact `QCOMPARE` operands, such as `s[9 * 1 + 0]` versus `orig[1]`, must also be untouched. Wrapping a line at a different operator must not change precedence. For `tone1`, the `!=` still applies to the whole `std::find` result.

No new test is needed. The check is that every test builds and passes exactly as before, and that running the formatter a second time over the files changes nothing.